Loading a score file should refuse any bad file with a clear message that names the file and the problem, and never crash, hang or read without limit. Today several inputs are handled badly: a folder given as the score, an empty file, a UTF-16 file, a file with non-UTF-8 bytes, a file nested thousands of levels deep, a number too large to hold, and a file of a hundred megabytes or more. Each should stop with exit status 2, write nothing and leave the file untouched, and the message should print as readable text.

Today `load_score_file` opens the path with an `ifstream`, pours the whole stream into a string and hands it to `parse_score_text`. That function calls `Json::parse` with the `DuplicateFieldCheck` callback and catches only `Json::parse_error`, trimming nlohmann's message down to the part from "syntax error" with `syntax_problem`. Every bad input that is not a plain syntax error slips through that net or is reported poorly. A number too large for a double raises a different nlohmann exception, which escapes uncaught. A file with a stray Latin-1 byte produces a message that quotes the raw byte back to the terminal. Nothing bounds how much gets read or how deep the nesting goes.

For reading, I check the path before opening it. `std::filesystem::is_directory` catches a folder and gives a plain "is a folder" message. `file_size` refuses anything over 32 MB up front, which is far beyond any real score; the comment records that a 1000-page score is about 1 MB. Both calls take an `error_code`, so a path they cannot inspect simply falls through to the open. Because the reported size can be missing or wrong (a pipe, for instance), I also read with `fopen`/`fread` in 64 KB blocks and stop appending once the text passes the limit. I then refuse the file if it is over the limit after reading, so memory stays bounded even when the size check did not apply. `ferror` together with `errno` gives a real reason when a read fails, instead of the current bare "cannot read the file".

In `parse_score_text`, an empty text gets its own message rather than nlohmann's end-of-input complaint. A leading FF FE or FE FF byte pair means UTF-16, and I say so rather than reporting a syntax error at the first byte. For depth, `DuplicateFieldCheck` already keeps a frame per open object or array. Refusing to push a frame once there are 64 puts the limit where the nesting is already tracked, which is simpler than a separate pre-scan of the text. The error path is cut to 30 characters followed by "...", because at that depth the full path would be enormous. Sixty-four levels is still ten times deeper than any score.

For other nlohmann exceptions I add a second catch on `Json::exception`. That exception carries no byte offset, so I run `sax_parse` over the same text with a handler that accepts every event and records the position of the first parse error it sees. If it finds one, the message gets a line and column; if not, the location is left empty. The two-pass cost falls only on a file that has already failed. The message trimming becomes `json_problem`, which keeps the "syntax error" cut and otherwise drops the "[json.exception...] " prefix. It passes the result through a `printable` helper that writes any byte outside printable ASCII as \xNN.

One thing I need to confirm is that a `ScoreFileError` thrown from inside the parse callback is not itself a `Json::exception`. If it were, the new catch would swallow it and the depth message would be lost.

The tests should run the program on a folder, an empty file, a Latin-1 file, 10000 nested brackets, an overflowing number and a file of about 100 MB. Each case should exit with status 2 and print the file's name and the problem. Nothing should be written, and each input should keep its size and modification time.